When tiles in the edit grid are rearranged (a drag reorders them, a tile is removed), they jump to their new spots, or each one animates on its own, with nothing telling the caller when the whole rearrangement is over. Edge scrolling during a drag also always takes the same fixed time. Tiles should glide from their old positions to their new ones as one timed move, and follow-up work should wait until it ends. Edge scrolling should be able to use its own, shorter duration.

Today setContentOffset takes only an animated flag, so every animated scroll uses one fixed duration. The edit view now wants a separate edge-scroll duration (kEdgeScrollMilliseconds = 200), so I give it a milliseconds parameter that defaults to 300. Existing callers keep their behaviour. For tile moves, the simplest thing is to let the caller's layout code run unchanged inside a changes() callback. I then note where each tile was before, let the callback place them all at once, and animate every tile that moved back from its old center to its new one. The tile exposes center as a Q_PROPERTY and now stores its frame in m_frame, so driving setCenter from an animation works. A variant that takes a list of target frames would mean rewriting every layout path, so I rule it out.

The edge case I need to handle is overlap. If a later animateTiles takes over a tile that is still moving, the earlier completion still has to fire. So completion is tied to the duration running out, not to any one tile finishing, and a tile that is stopped partway does not swallow it. Completion is optional. I want tests to check that completion runs exactly once after the duration even when a second animation interrupts, that tiles which did not move are left alone, and that each tile ends at the frame changes() gave it.